The handling of a certified-house list reply lives only inside the bill query screen. The repair-report and complaint forms also need a house picked from that same list. They should take the reply the same way: keep an existing choice, default to the first house, and ignore failed replies.

Right now BillQuery::onHouseList does the work itself. It checks that "ResultCode" reads "0". It takes "objectArray" if that is an array and an empty array otherwise. It sets houseDic_ to the first house only when nothing is chosen yet and the list is not empty. The new matter forms need exactly these rules. Copying the body into each screen would let them drift apart. So I'm moving it into a free function in the certified-house unit, next to bindingStateOf. It takes the reply plus references to the caller's array and optional choice, and BillQuery's handler becomes a one-line call to it. The header now needs <optional> and the Dict header, and the source needs DictionaryExtra for textForKey.

The edge cases stay the same as before. A failed reply touches nothing, not even the array. A missing or non-array list clears the array but keeps any earlier choice. An empty list picks nothing. Tests should pin down each of these and check that a choice made earlier survives a later reply. The repair and complaint form screens probably still need to be wired to call the function.